The bench's fake log source cannot be stopped and started again. A restarted source starts over from the first line and holds back new data until the new run's clock catches up with what is already counted as written, so anything recording across the restart gets repeated lines. We need a restarted source to carry on with the one stream where it stopped, each byte handed out once and in order. We also need a test showing that a fresh recorder numbers its file after those already on the card (dlog_9999 is followed by dlog_10000) and together with the previous one loses nothing.

Today DlogSource::Feed keeps its line counter and its unfinished text in locals that begin at zero and empty on every Start. Its budget `due` counts only from this run's start time, while `written_` keeps the total from earlier runs. After a restart, `written_ + pending.size() < due` stays false until the new run's elapsed time has made up the old total. After that it appends Line(0) again, so the stream repeats. Resetting `written_` would break BytesWritten, which is documented as the bytes appended so far. So I'll move the line counter and the pending text into members owned by the feeder thread between Start and Stop. I'll also offset `due` by what was written or pending when Feed begins. Keeping pending matters because a short write can leave part of a line that the next run must send first. I'll note on Start that a restarted source continues its stream.

The test puts dlog_9999 on the card and runs the recorder twice. It expects dlog_10000 and then dlog_10001, and whether dlogger numbers past four digits like that still needs a look. Each run waits for at least 1000 bytes, then stops the source and waits until the file and the earlier record together match BytesWritten before stopping the bench. The joined text must equal Text of its length. An idle recorder polls, so empty reads would flood the fake driver's journal; I'll leave them out.